Sounds only play when the program is started from its own folder. Launched from anywhere else, both players stay silent because the sound files are looked up in the current folder alone. The program should find its sounds wherever it is started from. A sound file that sits in the current folder should still take precedence.

Today InitSound takes no arguments and opens the restart and rotation files by bare name. That name resolves against the current working directory, so a launch from elsewhere leaves both players silent and reports a failure. I want InitSound to take the program folder, defaulting to empty so the existing calls and tests still compile. TFormMain already knows its Folder and passes it in. The friend declaration in TSoundObject has to follow the new signature.

Each file is resolved on its own. The current folder's copy wins if it is a regular file. Otherwise the program folder's copy is used. If neither exists, the bare name is kept so the failure message names it. A broken file in the current folder is not skipped in favour of a good one in the program folder. This keeps precedence simple and the failure visible.

The test pins both cases. With only program-folder sounds, both buffers attach and SoundFailure is empty. With a broken current-folder restart file, restart stays silent while rotation still attaches.